Tests in other screens' suites reach straight into the order screen's public members (menu actions such as t3, buttons such as Command16) to drive it. That ties them to the order screen's field layout. They should drive its controls by name instead, so the screen can hide those fields.

Right now this menu-registration test opens FrmMENRec from the order screen by calling order->t3->trigger(). It only works because FrmMain exposes t3 as a public pointer. Several other suites do the same with t4, t5, t6, ka1, k2, s2, s3, s4, S1, KTot, MTot, Command15, Command16, Command17 and Command18, and one uses the indexed S0[1]. If I want to make those members private, or rename them, every one of those tests breaks.

So I'll route each access through a helper, ordertest::control<T>(screen, name), declared in order/OrderScreen.h. It looks the control up by object name and type. That is better than adding a friend declaration or a getter per control: it needs no change to FrmMain's interface and gives one lookup for QAction and QPushButton alike. The indexed action has to be looked up as "S0(1)", so the names the helper finds must follow that form. Each affected test file includes the new header. The assertions stay as they are: after the trigger, FrmMENRec is loaded and its parent is the order screen. That parentage is exactly what the test should keep pinning down.